The monkey test still uses the old names from when the windows were called Form1, FrmInput and FrmKeyB. It also reaches straight into the session's data members (zeb, boxes, host, print, shell) and keeps its own PascalCase helpers. The session and its windows are moving to descriptive names, camelCase methods and private state reached through accessors, so this test has to follow. The random-use session must keep doing exactly what it does now: same actions, same checks, same seed behaviour. Only the names it goes through should change.

The test drives a random student session. Act picks one of nine kinds of action: clicking operator or operand fields, keypad pads, typing keys into the main window, triggering menu actions by name, clicking toolbar buttons, moving the speed slider, and using the on-screen keyboard or the clipboard. DuringRun fires every millisecond. It answers the input dialog while INP waits and halts runs that go on too long. The test itself starts the session, replaces the message boxes, file dialog and print dialog with random answerers and the font dialog with one that never picks a font, counts executed instructions and finally exits the shell, checking that exactly one quit happened.

All of that reaches the session through names that are going away. It includes the old FrmInput.h and FrmKeyB.h headers and calls Start() and form() from the fixture. It uses s->keyboard() and s->input(), and it touches public members directly: s->zeb.machine, s->zeb.run, s->boxes.SetAnswerer, s->host.fileDialog, s->print->printDialog and s->shell.exitProgram(). The session is becoming a class with private members (zeb_, boxes_, host_, print_ and so on) and descriptive window types. So the test has to include the new headers and go through accessors: zeb(), host(), shell(), messageBoxes(), printCommands(), keyboardWindow(), inputWindow(), and mainWindow() and start() from the fixture. The answerer setter is camelCase now, so it becomes setAnswerer.

I could keep the test compiling with thin aliases or forwarding members in the session. That would leave two vocabularies alive, and this test exists to catch drift. The file command and main window tests are being moved the same way, so going straight to the new names is cleaner. For consistency I also rename the test's own helpers to lowerCamelCase: random, chance, clickIfShown, button, act and duringRun. A member named random hides the C library function inside the class. Every call in the file goes through the member, so that probably does no harm, but it is worth a glance if a compiler warns.

What must not change are the Qt object names the test looks up by string: the action names such as "MnuNew", "fileopen" and "mnDissassemble", the button names "runicon" and "halticon", "pads_%1", "cmdKey_%1", "CmdNumber_%1" and "Command1", and "speed". These belong to the widgets, not to C++ identifiers, so I leave them untouched even where they look inconsistent. The order and number of rng draws must also stay identical, so that a given ZEB_MONKEY_SEED replays the same session it did before. A few calls get longer under the new names and get re-wrapped, but no argument moves. printCommands() has to return a reference the test can assign printDialog and fontDialog through. I need to check that it does, and that zeb() and host() return mutable references too, since the test assigns fileDialog and sets the after-instruction hook.

Other code needs a look alongside: SessionFixture must provide start(), mainWindow(), child(), field() and click() under their new names, and the session header must expose the accessors named above.

The test itself is the check. With the default 4000 actions it should still finish with the machine stopped after every act(), print an instruction count and see quits equal to 1. If any accessor returned a copy instead of a reference, the installed answerers would be lost. Real dialogs would then open and the run would hang, which makes that failure easy to spot.